Print preview, PDF export and printing do not agree on the page. PDF export always uses a fixed A4 or Letter sheet with no margins, whatever paper the user picked. The preview shows only a bare printable area, not the whole sheet. Printing to a file ignores the layout the preview used. Every output should lay documents out on one page: the printer's paper and printable area when a printer answers, and otherwise the chosen or standard paper with a standard inset. The preview should show that area where it sits on the sheet, so that what the user sees is what gets printed or written.

Right now pageArea returns only a size in twips. When a real printer answers and no file was chosen, that size is pageRect in inches times 1440. Otherwise it falls back to PdfPageLayout's full rect, a zero-margin A4 or Letter sheet, times 20. A bare size loses two things: the paper around the printable area and where that area starts on the sheet. So the preview has nothing to draw a sheet with, and the PDF writer uses its own layout while the preview uses another. I am replacing the size with a PageFrame that holds the whole QPageLayout and whether it came from a printer. For a chosen file it takes the printer's layout, for no printer it takes standardPaper with no margins, and for a real printer it takes the printer's layout. PdfWrite and the print job then both take their layout from this frame, so PdfPageLayout can go.

The print job also needs to know whether the printer writes a file, and under what path, for its error message. So I add writesFile. It treats PdfFormat or a non-empty output file name as a file. Tests should pin down three things: the frame for each of the three cases, writesFile's path, and that PagePictures carries the paper size and origin so the preview offsets the picture correctly.